The back-buffer presenting code is harder to follow than it should be. Every shared-memory put overwrites the recorded request, even though only the final put asks for a completion event. Whether a present is left in flight also depends on a flag that is set in one branch and cleared in another. I want this tidied so the intent is obvious, with presenting behaving exactly as it does now.

Right now the put lambda in PresentBackBuffer sets presenter.lastPut to NextRequest(d) before every XShmPutImage. Only the final put passes True for the completion event, and in the per-box loop the last call wins, so the stored value already ends up being the awaited request. Reading that takes more effort than it should. I'll record lastPut only when `last` is set, and comment that this is the put whose completion is awaited. The whole-buffer case sends one put with `last` true, so it records the same request it does today. The plain XPutImage path never touches lastPut, and I keep it that way.

The mutable `sent` flag is the other knot. It starts true, and only the partial-damage branch sets it to !boxes.empty(). I'll name the branch condition `whole` and compute inFlight directly as whole || !boxes.empty(). That is the same truth table. The edge case to keep is an empty damage list with no send-all and no full-buffer damage: no puts go out, lastPut keeps its old value, and inFlight becomes false. A test should check that with several boxes lastPut matches the final put's request, and that empty damage leaves nothing in flight.